The keys struct in SettingsKeys is named SpecialItem, the same as the SpecialItem enum this file indexes with. Code reading both is confusing and ambiguity-prone. The struct should get a name that says it holds the settings keys for one special item.

keysOf(SpecialItem item) takes the enum SpecialItem but returns a const K::SpecialItem&. That second SpecialItem is a struct in the SettingsKeys namespace holding the key strings for one item: registered, name, and probably more. Settings::stored() loops over SpecialItems up to SpecialItemCount and binds each entry to a K::SpecialItem reference. The code only compiles because of the K:: qualifier. A reader has to notice that qualifier to tell the enum from the key bundle, and a stray using-declaration could make the names collide.

I am renaming the struct to SpecialItemKeys in its header. The enum stays as it is because it is the domain type used more widely. In this file that means two spots, the return type of keysOf and the local in stored(), and the read logic stays untouched. Other uses of K::SpecialItem elsewhere probably exist and still need a look and an update. Since nothing changes in behaviour, a clean build plus the existing settings tests is enough.